Handing the control interface a named pipe with a picture name, such as pipe.png, as the picture to show must fail at once with the NotAPicture error, and must never open the pipe and wait for a writer. SetAutoChange must accept the largest interval its uint32 argument can carry, 4294967295, and the Interval property must report exactly that value afterwards, not a clamped or wrapped one. The tests should pin down both behaviours, and the NotFound wording should simply say the file does not exist.

The errorsAreNamed test already runs a table of cases through the bus: the folder itself and a text file both give NotAPicture, a missing path gives NotFound, and a bad position name gives BadPosition. The ControlResult comment already counts "a special file" under NotAPicture, but nothing tests that. A FIFO is the hard case. If the picture check probably opens the file to read its header, then opening a FIFO for reading blocks until some writer appears, and the call would hang rather than return an error. I'll make the FIFO with ::mkfifo (this needs sys/stat.h) inside the test folder and name it pipe.png, so the extension can't settle the question. I'll expect NotAPicture for it, and a comment in the table will note that the file must be refused without being opened. The production check should look at the file type before any open. I still need to confirm where that open happens.

In autoChangeIsSetWithoutTimer I'll call SetAutoChange with 4294967295 and read the Interval property back as "<uint32 4294967295>". That catches any overflow where minutes are turned into a smaller or signed unit. After that I'll set the interval back to 7 so the later checks, which rely on 0 minutes keeping the interval, still begin from a known value.

NotFound now means only that no file has the path. Its comment and message should change to match: the message becomes "There is no file \"%1\"." and drops the library wording. The test checks only error names, so the new text does not touch these cases. I should still check whether any other test compares the old message.